When Space is pressed quickly many times, each new shot that would overlap an earlier one is simply moved upward until it is clear. The shots pile into a tall tower. Objects fall from its top onto the heap hard enough to throw pieces across and off the ground. Shots should land close to where they were aimed without building such a tower.

Today `Shoot` gathers the spheres of the other objects under an `ObjectLock`. It then moves the shot so that its bounding centre becomes whatever `LiftClear` returns for its `boundingRadius` above `kGroundTop`. Lifting is the only way out of an overlap, so a burst of quick shots aimed at the same spot stacks straight up. Objects falling from the top of that stack hit the heap hard and scatter pieces. I could make the lift smaller, but any lift that only goes up still builds a column. The better fix is to look sideways first.

So the shot should go to the nearest clear place beside the aim point, at its height raised to the floor, searched on a few rings one radius apart. Only if every ring is taken should it fall back to lifting. The call site keeps the same inputs and the same offset arithmetic, and the comment needs rewording to match. The quick-shots end-to-end test should check that shots stay within the ground box. Its ten-second wait should be counted in the scene's frames, not wall time, so that a slow machine cannot shorten it.